Import refusals and warnings say too little to act on. "Sorry, there is no Affiliate with that ID" or "a character that Windows-1252 lacks" name neither the value nor what the column takes. A name cell holding only blanks gets through. An affiliates file's Level column is ignored without a word when it disagrees with the referrer. Infinite or enormous sums are not refused. Each message should quote the offending value and say what is expected. Sums above a sensible ceiling should be refused, and a site should be able to raise that ceiling in data/largest_import_sum.txt. Users need to fix a file from the message alone, and absurd sums must never reach the registers.

Today a bad cell produces the same text the editing window shows, which suits a dialog with one field open. In a report of a hundred lines it is useless. Partial imports copy that bare text into the rejected CSV's problem column, and the program prints it after "line N, column X:". The Windows-1252 check gives a fixed phrase with no column at all. I want every refusal to carry the quoted, trimmed cell and a short reason. Examples are "\"9\": the register holds 3 affiliates", "the cell holds only blanks", and, for unkept characters, the field's text and the characters it holds, named under their column. The shared window messages should stay as they are. An explainer keyed on the message, field and cell can append a suffix only where the import knows more, such as the affiliate count, the row's next ID, or whether a referrer must come first.

Sums are the real gap. NaN is already refused, but the bad-file table has no case for "inf", and nothing I can see caps magnitude. A value like 3.4e38 probably goes through and then overflows totals. A fixed constant would be simplest, but some businesses may legitimately post larger amounts. So the default is 1000000000, a value of exactly that is accepted, and anything beyond it, even 1000000000.5, is refused with the limit spelled out. A site can lower or raise the limit through a one-line file in the data folder. When that file is in force, the message adds "(data/largest_import_sum.txt sets another)", so nobody hunts for a default that no longer applies.

A damaged setting file must not silently fall back to the default, because that would import sums the site meant to refuse. It throws a FileError instead, quoting what the file holds and saying it expected the largest sum. The damaged inputs I care about are an empty file, "0", "1e9", "12 000" and "2000000000000000". The last is too large to be a believable ceiling. A trailing CRLF, as Notepad writes, is fine: "50000\r\n" means 50000.

Blank names change the line the affiliates case fails on. The first data row holds a single space and used to pass, so the error fell on line 3. Now it is refused on line 2 as blanks only. For the Level column, the level still comes from the referrer, but where the file's Level differs the plan warns, for example "the Level is 4, as the referrer gives it, not \"9\"". In the semicolon affiliates test that yields three warnings in order: Level on line 2, the truncated Name on line 3, and Level again on line 3. The import still starts at record 4.

Other pieces move with this. Problems need a flag saying their message is UTF-8, since they now quote characters the files cannot hold. The Windows-1252 check should report per column the import actually reads. The program's refusal test expects the longer first line. The rejected-CSV expectation has to escape the doubled quotes that the quoted value now brings. Option comparison also has to include any new option that changes how the file is read.

The tests should pin several things: the new bad-file rows for inf, 1000000000.5 and 3.4e38 with their messages and the "sum" column; the corrected line for blank names; the Windows-1252 row naming "details"; the exact override message with 50000; the FileError text for each damaged setting; and the Level warnings in order.